Item nodes in the group tree take their group name from the parent node's displayed text instead of from the group itself. Item nodes should always use the real group name, so per-item lookups such as the item's icon never depend on what the tree happens to display.

Today `AddItemNodeTo` reads the group from `groupNode->text(0)`. It then uses that string for the item's lookups, including `ItemIcon`, which takes the group and the key. That ties item data to the tree's column-0 label. If that label is ever set later, decorated, or otherwise differs from the group name, items probably get the wrong sticky state or icon. Both callers already hold the true name. `AddGroupNode` has `group.GetName()`, and `AddItemNode` has the `group` string it just passed to `FindGroupNode`. So I make the name an explicit parameter and stop reading the label.

The private declaration in the class header has to gain the new `QString` parameter as well. I prefer this to reading a name stored in a data role on the group node, because the callers already have the name and nothing new needs storing. A test should add a group with an item that has a sticky note and check that the item node's icon and state come from that group. It should do the same for an item added later through `AddItemNode`.